The test fixtures each restore global program state in their own way. Some save and restore a handful of globals, some call a few reset helpers, and some keep their own private reset routine. The lists already disagree, and any global that is missed leaks from one test into the next, so results depend on test order. I want one shared way to put the whole program back to its start state, and every fixture should use it on setup and on teardown.

The AI view fixture saves TrumpSuit, CardKnowledge, HolderCounts, TableCards, TableCount, ActingSeat, ActingHand and ActingHandCount into private members and writes them back in TearDown. It calls ResetKnowledge on setup but never touches BoutView or the settings. The decisions fixture resets a different set, including ReleaseHolders, card sizes, Attacker and Defender. The engine fixture has its own ResetEngine, and the options tests have ResetAll. Each fixture picks its own subset, which is why state leaks between tests. I will add a single ResetProgramState in a new game/untProgramState header and have it call the existing helpers: ResetSettings, ResetRecords, ResetKnowledge, ResetCardState and the game and holder reset. The computer view globals get their own small function, ResetComputerView, next to their definitions.

Restoring saved values would keep whatever an earlier test left behind. Resetting to defaults on both setup and teardown makes the start state the same every time, so in the AI view fixture the saved members go away and only CardTable is still saved, because it points at a fixture-owned table. The test-specific values, TrumpSuit = 3, HolderCounts and TableCards, must be set after the reset, or the reset will wipe them. Tests that used to depend on card sizes such as 71 by 96 need a check that the defaults still fit. The existing tests should pass whatever order they run in.